The export sheet's size line, shown as "9:16 · 1080 × 1920", does not always give the size of the movie that gets written. It takes only the resolution and aspect into account. The quality setting also caps the encoded size, so 1080p at Medium actually writes 720 × 1280, and Low writes 360 × 640. The sheet should show the real output size for the chosen resolution, aspect and quality, and the line should update when the quality changes, just as it already does when the resolution changes. Users need to know what they will get before they export.

Right now `exportAspectText` builds the line from only the aspect and the short edge. It passes them to `exporting::resolutionLabel(shortEdge, aspect)`, which formats the canvas from the long-edge rule, for example 480 vertical becomes "480 × 853". In `ExportSheet`, the resolution picker's handler calls `refresh()`. The quality picker's `onPicked` only stores `quality_` and never refreshes, so the label has no link to quality at all. The exporter, though, caps the encoded size by quality: an existing exporter test shows a 480 vertical Low export decoding as 360 × 640. The label and the file therefore disagree.

The fix belongs where the size is computed, so the sheet gets the same answer the encoder uses. I will give `resolutionLabel` and `exportAspectText` a quality parameter, and the label will become the canvas fitted within that quality's cap, with even sides. I could instead clamp the numbers inside the sheet. That would put a second copy of the cap rule in the view, and it could drift from the exporter. The label changes in the exporting layer are a separate piece of work. Here I need the sheet to pass `quality_` through in `aspectText()`, and the quality handler to call `refresh()` after storing the new value.

One edge case needs attention. Requiring even sides changes uncapped sizes too: 480 vertical moves from 853 to 854, because the written file cannot have an odd side. The canvas itself, from `exportCanvas`, still gives 853. Only the label changes, so old expectations such as "480 × 853" must be updated. Square frames behave differently under Low: the cap leaves 480 × 480 rather than shrinking to 360. Medium at 720 or below changes nothing. These cases mean I should not hardcode "Low means 360" anywhere in the sheet.

Other code has to change as well. The header declaration and comment of `exportAspectText` gain the quality parameter. The sheet needs a `qualityPicker()` accessor alongside `resolutionPicker()` so a test can drive it. Any other callers of `resolutionLabel` or `exportAspectText` need a look, since their signatures change.

In this file's tests, the pure-text test should cover each quality. I will use 1080 High giving 1080 × 1920, 480 Low giving 360 × 640, 720 landscape Medium unchanged at 1280 × 720, and square 1080 Medium capped to 720 × 720. The defaults test chooses 480 and Low, so its expected text becomes 360 × 640. I will also add a test that drives the pickers in order. The sheet starts at 1080 × 1920. Picking Medium shows 720 × 1280. Switching the resolution to 480 shows 480 × 854, the even value. Picking Low shows 360 × 640. That sequence checks that a quality pick refreshes the label, that a resolution pick still refreshes it, and that evening happens without a cap. The test needs the `SegmentedPicker` header so it can call `pick` on the pickers.